When a league file is imported, some games are dropped without any explanation. This happens when two teams are paired with each other but their entries do not tell the game: both put their team at home, both put it away, or both entries are damaged. The closing box names pairing contradictions but says nothing about these games. Results from games whose entries say both played and not played are also silently folded into the "skipped results" count, even though the file may or may not hold a result for them. The user should be told which games were left out and why, and the results count should report those uncertain games separately.

Today the importer reads each matchday, places the games it could read and names pairing contradictions in the box that ends the import. That box is filled through NameContradiction, called once per contradiction. After that, CountSkipped compares the file's game and result counts with what the league holds. Inside the matchday reader, Pair quietly emplaces an empty ReadGame in two cases: when both entries agree on home, or both on away, and blame cannot pin the fault on one side; and when both sides turn out damaged. A third case is two teams paired with each other where neither entry names the other. That case is also dropped with no message.

That last case is a contradiction, so I'll push it onto the reading's contradictions, built from each team and the team it names. That means the reading has to be set up before the loop rather than after the sort. The home/away and double-damage cases are different: nothing contradicts there, the entries simply don't tell the game. So they get their own UntoldGame record carrying a Why, the place, and the second team. The reader carries these through in `untold`. In the importer I'll loop over them per matchday next to the contradictions and call a new NameUntold. It chooses one of three texts (64414, 64415, 64416) by reason and passes the day, the file and both team names. I could have reused NameContradiction with made-up claims, but the wording would be wrong and the reason would be lost.

NameContradiction and PlaceGame build team names with the same inline lambda over platform::fromAnsi. I'll lift that into a file-local teamName(teams, team) that takes the team counted from 1, and make the lambdas thin wrappers around it. That keeps the off-by-one handling in one place.

Results are the second problem. A game whose entries say played and not played is kept without a result, yet the file may hold one. Counting it as "skipped" overstates the loss. The reader will keep such games out of fileResults and count them in unknownResults. The importer sums these across matchdays and reports the total once via CountResultsUnknown on the converter, before CountSkipped. The converter resets the tally per import. When the tally is nonzero, SkippedLines shows a combined text (64413) with both the left-out count and the unknown count; otherwise it falls back to the old skipped-results line. Because fileResults can now fall below results plus hidden, I clamp the left-out count at zero with std::max, which needs <algorithm> there.

Tests should cover each case. Two teams both claiming home should produce the both-home message with the correct day and names; both away and both damaged should produce their own messages. A mutually non-naming pair should appear as a contradiction, not as untold. A played/not-played game should raise the unknown count without being counted as a skipped result. A file with no such games should still get the plain skipped-results line.